The admin window tests type text with accented letters, such as "Título nuevo" or "Íñigo O'Brien", into line edits. Simulated typing does not reliably get those characters into the field. The tests should type any text key by key, accented letters included, and it should actually land in the field.

These tests type with QTest::keyClicks, both in typeAndSave and in the test where other clients reload slots but keep their start title. keyClicks maps each character to a key code, and a non-ASCII letter like "í" probably does not map cleanly to a key, so what lands in the QLineEdit is unreliable. I want a shared helper in the AdminTest fixture that sends one click per character through QTest::sendKeyEvent, with Qt::Key_unknown as the key code and the character carried as the event's text. The line edit inserts the event text, so every letter arrives while the typing still goes through real key events. I prefer this to setText because setText would bypass the key handling these tests exercise.

Other suites need the same helper. Their check-box and radio-button clicks also get a sibling helper that clicks near the box at the left edge instead of the widget centre. The tests should pin down that the accented title reaches the counter update and the saved settings exactly as typed.